The editor's state is one flat struct that mixes everything: the terminal, file system and environment handles; the settings read at start; the list being browsed and the bar's place in it; the line being edited; and several fields that exist only to carry command-line values through start-up. Start-up, the browse loop and shutdown also all sit in one long function. This makes the state hard to reason about and hard to test in pieces. I want the state grouped by purpose, with start-up-only values no longer kept as editor fields. Behaviour, messages and exit handling must stay the same.

Today RunEditor does everything in one pass. It initialises formats from the locale and sets up the screen. It records startDirectory from the file system and copies cl.help, cl.path and the change-directory result into editor fields. It loads settings, draws the screen, and shows help and any "not found" message. Then it loads the directory and either shows the "not ready" message or draws the list and runs the browser. Last, it tears down: it resets the list, goes back to the start directory if asked, turns the mouse off and restores the terminal. startDirectory, pathArgument, startDirectoryResult and showHelpAtStart are written into Editor only to be read a few lines later in the same function. Nothing else needs them as state, and they make the struct look larger and more shared than it is.

The struct is being split into services, settings, the list view and the edit line. That means this function changes anyway. Most of the fields it touches move: fs, env and terminal go under services; formats, listSettings, wordDelimiters, pasteMovesToNextIndex, askBeforeSaving and useLocale go under settings; CurrentList, currentRecord and the row geometry go under view; overstrikeMode goes under line. ComputeRowGeometry now writes view.descStartColumn, view.descWindowWidth and view.RowTemplate and reads settings.formats. The use_locale flag becomes useLocale. The command-line field I read becomes cl.dontAsk, so CommandLine probably needs that rename too, and callers and tests that set use_locale need a look.

For the start-up-only values I'll use locals and cl directly instead of moving them into a new sub-struct. The change-directory result is a const local that is kDosOk when the path is empty. The help flag and the path are read from cl when the messages are built. The start directory is the awkward one because teardown needs it. So RunEditor captures it before anything else and passes it into a separate shutdown function. That keeps the ordering the same: the current directory is read before any ChangeDirectory to cl.path happens.

I'll split the work into a start function that returns whether the browser should run, a finish function, and a thin RunEditor that chains them. On the "not ready" path, start sets returnToStartDirectory and returns false, so the browser is skipped but teardown still runs, as before. On success it draws the list and returns true. returnToStartDirectory stays on Editor because the browser's ESC and Alt-Q set it. modified and pasteBuffer stay on Editor as session state.

There are some edge cases. With an empty cl.path, no ChangeDirectory call is made and no "not found" message appears, matching the old default of 0. That equivalence relies on kDosOk being 0, which is worth confirming. The "not ready" message still concatenates the path argument, now taken from cl.path, so the text is unchanged. Finish restores the cursor shape, sets attribute 7, clears the screen and flushes, as before.

Other files need the same field moves. The list drawing code drops its local Count helper in favour of a Count on the view. The drive code now reads drives from services. Tests should pin down three things. A bad path shows "… not found. Directory remains unchanged." and stays in the original directory. A drive that fails to load shows the "not ready" message, skips the browser and returns to the start directory. A normal run followed by ESC ends back in the directory the program started in, with the terminal restored.